The script templates window belongs to the network part of the program, but its "Wstaw zmienną" button gets its text-variable picker through the main window's hooks, and its tests need main-window headers to run. The network part should have this picker among its own hooks, so the window and its tests no longer depend on the main window. When no picker is installed, inserting a variable should tell the operator that "Wstaw zmienną tekstową" is not available in this version. The template being edited must stay exactly as it was.

Today the script window's tests save and restore `MainWindowHooks().pickTextVariable` in SetUp and TearDown. They install a fake picker through the same hook in FieldsAndPickedVariablesAreSaved. They also include `mainwindow/DefinicjeGrid.h` and `mainwindow/MainWindowHooks.h`. So a window in the network layer is tied to the main window for one callback and for the grid definitions. The layers point the wrong way: the main window should plug into the network window, not the other way round.

`TNetworkHooks` already carries `showScriptsBar` for this same window, so the picker belongs there too. It keeps the same signature: it takes a kind and a token pointer and returns true when the operator picked something. The comment should say that when it is unset, the missing-part error is shown. Keeping the hook in the main-window hooks and only forwarding it would leave the window's code depending on the main window, so I move it outright.

Other pieces have to move with it. The grid definitions header is used from here as well, so it goes to `core/DefinicjeGrid.h`. Every other include of it still needs a look. `Skrypty.cpp` has to call the network hook instead of the main-window one. The main window now has to install its picker into `NetworkHooks()` wherever it set `MainWindowHooks()` before. In these tests, every place that saves, restores or assigns the hook switches to `NetworkHooks()`.

The case I want pinned down is an unset hook. For that test I set the picker to nullptr, open the window and insert a record. I type "host " into DBMemo2, clear the recorded dialogs and call `WstawZmienna(f.DBMemo2)`. Exactly one message must be recorded. Its text must be "Funkcja \"Wstaw zmienną tekstową\" nie jest jeszcze dostępna w tej wersji programu.", and the memo must still read "host ". That checks that a missing picker neither inserts a token nor wipes the typed text, and that it reports the problem only once. The existing test that saves the picked variable keeps checking the wired path through the new hook.